Three test files repeat the same steps to close the collection and read back its sealed guide file. Each one builds a TGeracaoRescisorio, asserts that Fechar succeeds, takes the identifier, reads the sealed lines and checks there are six. The steps should live in one shared place so the tests cannot drift apart. Long lines across the project should also be reformatted to a consistent width.

Today the command-line return test, the RetornoGuia fixture's SetUp and another fixture's SetUp each call Fechar on a TGeracaoRescisorio, report geracao.Mensagem if it fails, read LinhasSeladas of the identifier, and assert there are exactly 6 lines. I want this in one protected helper on TTesteFechamento. It will be a void member that fills an identifier and a line list through out-parameters. It has to return void because ASSERT_* only works inside void functions.

There is a catch. A fatal assertion inside the helper only returns from the helper, not from the caller. So each caller must check ASSERT_FALSE(HasFatalFailure()) before indexing linhas[1]. Otherwise a failed close would go on to an out-of-range access. The command-line test and the RetornoGuia SetUp need that check, because both read m_linhas[1] or linhas[1] right away. In the fixture that only stores the lines, the SetUp ends after the call, so the check is probably not needed there. That caller still has to pass an identifier it throws away. The existing tests should keep passing as they are. While I'm here I'll rewrap the long lines in the other sources to the same width. That is formatting only and changes no behaviour.